The game-analysis commentary names dominoes inconsistently. Some sentences say "jugar la 6/4" or "colocar la 6/4", while others in the same output already say "el 6/4" or "el 5/2". A player reading the advice sees the same tile with two different genders. The conclusions about cutting the last tile and keeping the firm tile should use the masculine article every time, "el 6/4", like the rest of the text.

The case table kCasos pins down the exact text produced for each conclusion code. Right now it expects the feminine form in three places: the "618primeraCompanero" case under ConclusionCortaUltimaFicha, and the "623propiaLider" and "623propia" cases under ConclusionQuedaFirme. The neighbouring cases in the same table already expect "Deberías jugar el 6/4" and "ganaría con el 5/2". The feminine article therefore comes from specific phrase templates, not from a general rule. The real fix is to change those templates to "el", which is probably in the phrase catalogue rather than in this file. The expectations here then follow the wording.

I keep the criteria setup, the numeric argument (0 or 14) and the rest of each sentence unchanged, so the test still checks structure and only the article differs. I also want to find every other template that writes "la" before a tile. At least one other test already moves from "jugó la 3/0" to "jugó el 3/0", so the sweep likely reaches more than these conclusions. Afterwards, each case should match the masculine article exactly, and no expected text should still contain "la" followed by a tile.